When a backup mail's body text has a line over 998 bytes, the text is cut into several lines before sending, so the receiver no longer reads the body as it was typed. The size announced with SIZE= is also not reliably the size of what is sent: when the message goes quoted-printable (8-bit text to a server without 8BITMIME), the encoding makes it larger, and that growth does not seem to be counted. Long lines should arrive whole, and the announced size should match the sent message in every transfer encoding, so that servers enforcing size limits decide correctly.

Today crLfLines turns every line break into CR LF and, for any line over 998 bytes, cuts it at its last blank before that limit, or before a character that would not fit, stepping back so a UTF-8 sequence is not split. That keeps the raw message legal, but the receiver gets extra line breaks in the middle of what the user typed. A 1,500-character line comes back as two lines. The size comes from the static SmtpWorker::MessageSize, which starts from job.head.size() + transferHeader.size() + 2 + job.text.size(). That adds the body text at its raw length, so when the body goes quoted-printable the "=XX" escapes and soft breaks are probably not counted, and SIZE= comes out too small.

The fix I want is to leave every line of the body whole and let the transfer encoding deal with length. Quoted-printable already puts soft breaks in lines over 76 characters, and those decode back to the original line. So a body with an overlong line goes quoted-printable, just as 8-bit text to a server without 8BITMIME already does. Cutting lines harder, or wrapping at some other place, would still change the text. Quoted-printable is the one way already in the code that keeps it.

For the size, I don't want a second formula that tries to predict quoted-printable growth. It would drift from the encoder on some edge: a blank at a line end, "=", bytes that are not ASCII, where exactly a soft break falls. Instead I make appendQuotedPrintable a template over its output and give it a sink that only counts bytes. Then the size is measured by the very code that builds the message. A member function measure takes the place of the static MessageSize. It needs the quoted-printable choice and reads and encodes each attachment once where the encoding makes its size depend on its bytes. It keeps the attachment stamps so that a file changing before it is sent restarts the mail, and it gives up when a stop is asked for. A small helper checks whether any CR LF line is over 998 bytes, so the encoding choice is made before sending starts.

Edge cases to watch. A long line that ends in a blank: quoted-printable has to encode that trailing blank or it gets lost. A long line mixed with 8-bit text. A line starting with "." must still be dot-stuffed on the wire, but SIZE= is counted without the stuffing. Soft breaks must never split an "=XX" escape. BODY=8BITMIME must be sent only when the body actually goes 8bit, not when quoted-printable is used.

The test has to cover several cases: 7-bit, 8-bit, 8-bit to a server run with --no-8bitmime, a long plain line, and a long line after 8-bit text. In each, the SIZE= option must equal the size the sink received, BODY=8BITMIME must appear only in the 8-bit case, and Content-Transfer-Encoding must be the expected one. The sink must report no defects, and the decoded content must begin with the typed body, including a 1,499-character run plus a trailing blank, followed by the automatic-mailing text. The longest raw line must stay within 76 bytes for quoted-printable and 998 otherwise. The attachment, including one with an 8-bit file name, must come back byte for byte.

The body text should mix "=" and blanks so quoted-printable has real work to do, and include a line that begins with "." to exercise dot-stuffing.